The GPU detection service takes the ffmpeg location as a text string, even though callers already hold it as a filesystem path. Each call turns the path into text and back again. That round trip is wasteful and can misrepresent paths that are not clean text. Detection and the encoder test should accept the path as it is and hand it to the child process unchanged.

At present detect_gpu and test_encoder take ffmpeg_path as a const std::string&. Each calls text_to_path on it to fill the program field of the spawn options. The command that calls them, get_gpu_info, already holds a resolved filesystem path. It runs path_to_text on that path only so the lambda can pass a string in. This text form is only a carrier: nothing in detection reads it as text. Converting to text and back is a place where a path with odd bytes could come back different from what resolve_ffmpeg_path found. The same cleanup is probably needed in the ffmpeg command builder, the conversion loop and thumbnail generation, where paths also pass through text.

The fix is to change both signatures to take const std::filesystem::path&. The path then goes straight into .program for run_and_capture and ChildProcess::spawn, and the path_text include is no longer needed here. I considered keeping a string overload for convenience, but it would invite the round trip back in. The header needs <filesystem> and the new declarations, and get_gpu_info should capture ffmpeg.value() directly. choose_gpu stays string-based because it parses the encoder listing, not a path. A test should pin down that a path with non-ASCII or odd bytes reaches the spawned program exactly as given. It should also check that an ffmpeg that cannot start still yields no_gpu_record().